The jbxtool command-line front end keeps everything in one source file: the command table, argument parsing, usage and help text, and the full body of every subcommand (info, extract, convert, rewrite, replace, rename, create). Together with their loading, slot-number and saving helpers, these make the file long and hard to work in, and the subcommands cannot be reused or tested on their own. The file should shrink to dispatch and help, with the subcommand behaviour living separately. Every command must keep exactly its current behaviour, messages and exit codes.

Today everything but RunJbxtool sits inside one anonymous namespace in this file. That covers the Invocation struct, which holds the json flag, an optional -o output, the CliAnswers, the anyVersion flag and the operands. It also covers the Command struct and the CommandFunction pointer type, forward declarations of the seven Run functions used by kCommands, and then the bodies of those functions along with LoadBankFile, LoadBankToWrite, ParseSlotNumber, SlotUsageError, SaveBankTo, UnheldCharacterError and PutFiles. Because the command bodies pull in bank loading and writing, voice conversion, slot operations, the filesystem seam, the single-byte text code, the desktop and the printers, the include list is long. Almost none of that has anything to do with dispatch.

My plan is to keep kCommands, the help and usage printing, ParseArguments and RunJbxtool here, and move the command bodies into a commands unit. Invocation, Command and the CommandFunction type move into an arguments header, because both sides need them. The command table here must name the Run functions, and the commands need Command and Invocation to report errors. The header for the commands then declares RunInfo through RunCreate. After that this file only needs soundbank.h (probably still used, since kSlotCount or similar constants appear in help text), the new arguments and commands headers, and text.h. The algorithm, charconv, cstdint, new and optional includes go away because only the moved code used them. I still need to check that nothing left here uses std::optional directly. If the arguments header supplies it through Invocation, that is fine.

UsageError raises a dependency question. ParseArguments and the dispatch code call it here, and the commands call it through SlotUsageError and the NAME length check in RunRename. It depends on UsageLine, which stays private to this file. Rather than move UsageLine and the help text as well, I take UsageError out of the anonymous namespace so it gets external linkage, keep its body unchanged, and declare it in a header the commands unit includes, probably commands.h or arguments.h. Its text stays "jbxtool: " plus the problem, then the usage line, then the "Try 'jbxtool NAME --help' for more." hint, and it still returns kExitUsage. Moving UsageLine out as well would drag the whole help section along for no gain.

I have to keep the moved code identical in substance. LoadBankToWrite still skips the spared slot and, for extract, every slot except `only`, and still returns early when anyVersion is set. ParseSlotNumber still rejects trailing characters and anything outside 1 to kSlotCount. RunConvert keeps its kVoiceFileLimit check, its bad_alloc handling and its size+1 image. RunRename keeps the 1 to kSlotNameLimit length check before the Windows-1252 conversion. The helpers can stay in an anonymous namespace in the new unit, because only the Run functions need to be visible.

Linkage needs care. Command and Invocation must no longer sit in an anonymous namespace, or kCommands here and the declarations over there will name different types. kCommands and PrintCommandUsage can stay file-local. I also need to add the new source file to the build, which I still have to look up.

Tests should run each subcommand through RunJbxtool and compare stdout, stderr and exit codes against what they are now. Cases to cover include a bad SLOT such as "0", "11" or "3x", an over-long or empty rename NAME, an unheld character, a refused voice slot with and without --any-version, an empty slot on extract, and --help output. That shows the move changed no behaviour.